Filling rectangles on the raster canvas is slower than it should be, and large fills and framed rectangles show it most. For every row, including the many rows in the middle of a shape that are fully covered top to bottom, the code still works out vertical coverage and blends pixel by pixel. Those middle rows should be drawn with plain fills plus one partial pixel at each end. The pixels produced must stay exactly the same, including the single-column case and frames drawn around a fill whose covered columns are left alone.

Right now `Canvas::rasterRow` handles every row of a `Span` the same way. It defines a `blend` lambda that captures `argb`. It computes the row's vertical coverage `cy` from `s.y0` and `s.y1`, sets `whole` from that, and then walks the columns blending each pixel with the coverage it computes. `fillFramedRect` calls it once per row of the outer frame. Before each call on the fill's rows it asks `in.rowWhole(y)` to decide whether the fill's full columns can be skipped. So even a row well inside the shape pays for the coverage arithmetic and the per-pixel blend calls, although every pixel between the edges ends up as `argb` exactly.

The fix is an early path at the top of `rasterRow` for rows with `y > s.iy0 && y + 1 < s.iy1`. Only the first and last integer rows can be partly covered vertically, so any row strictly between them is covered whole. On such a row the columns from `s.full0` up to `s.full1` get `s.argb` through `std::fill`. The column at `s.ix0` is blended with the left edge's coverage and the column at `s.full1` with the right edge's. A narrow span only blends its single pixel at `s.ix0`. This relies on the span carrying horizontal coverage for the edge columns of a full-height row, which I call `leftFull` and `rightFull`. I still need to check that `spanOf` fills those in with the same values the general loop would compute when `cy` is 1, and add them if it doesn't.

The blend has to be shared between both paths, so I'm moving it out of the lambda into a free inline function, `blendOpaque`, that takes the colour as an argument. The general path keeps a thin lambda around it so the rest of that loop doesn't change. Another option would be a branch inside the per-column loop, but that keeps the per-row coverage work and the per-pixel calls, which is the cost I'm trying to remove. Leaving the old code in place after an early return keeps the edge rows exactly as they are now.

The edge cases are in the index arithmetic. `end` is `std::max(s.full0, s.full1)`, so an empty run never gives a reversed range. The right pixel is blended only when `s.full1 < s.ix1 && s.full1 >= s.full0`, and the left only when `s.full0 > s.ix0`. When `skip1 > skip0` the fill splits around the skipped columns. Both pieces are clamped into `[s.full0, end]`, so a skip range that sticks out past either side, or doesn't overlap at all, still writes each full column once and never writes a skipped one.

In `fillFramedRect` the `covered` condition should test the cheap interior check first, `(y > in.iy0 && y + 1 < in.iy1) || in.rowWhole(y)`. The narrowness and `full1 > full0` checks go ahead of it, so `rowWhole` only runs on the fill's first and last rows. For interior rows this is the same answer, assuming `rowWhole` is true there, which I should confirm.

A test should fix pixel-for-pixel equality with the general path. That means rectangles with fractional edges on all four sides, one-column spans, spans whose full run is empty, and framed rectangles with a fill where the covered columns have to stay untouched. It should run over a background that isn't opaque, so the blended alpha channel at the edge columns is checked as well.